Bending the edges of a set of paths copies every point of every path into a new buffer, even when the callback adds nothing, and allocates a fresh buffer for each path. Most paths are usually left unchanged, so this is wasted work. Only paths that actually change should be rebuilt, and it should be cheaper.

At the moment, bend_edges builds a local `bent` path for each input path. For every edge it pushes point a, asks `between` for the points that belong between a and b, and appends them. Only at the end does it check `changed`. So an untouched path still gets copied point by point and then thrown away. Since `bent` lives inside the loop, every path also costs a new allocation. I want to move `bent` outside the loop so that its capacity carries over from one path to the next. I also want to start filling it only at the first edge where `added` is non-empty. At that point I copy path[0..i] in with a single assign, and from then on I push a before each insertion.

Replacing with swap rather than move is deliberate. After the swap, `bent` holds the old path's storage, and the next assign reuses it. Nothing is lost by not clearing `bent` between paths, because assign overwrites it. The wrap-around edge from the last point back to the first still inserts after the last point, as it does now. A test should check that paths with no additions stay exactly the same. It should also check that a path whose first addition comes at the first, a middle, or the closing edge gives the same output as the current code. Running several paths in a row checks that no state leaks from one to the next.